Writing a large image in the text record formats (Intel HEX, S-records and the typed hex-dump lines) is slow. Each line is first built in a separate scratch area and then copied out, and every data byte is copied into a holding area before it goes into a line, even when the caller already has a full aligned line's worth. The output should be produced much faster, and it must stay byte-for-byte the same for every format: same records, sum checks, extended-address records, record counts and line endings.

Today a line starts as a `record_line` holding a 64-character array, a size and a running sum. `put_digits` looks up each nibble in a small digit string and appends the two characters. `end_line` then calls `emit` twice, once for the line text and once for `w.plan.line_end`, which it measures with `strlen`. The bytes are not written directly either. `write_bytes` copies them into `w.held`, tracking `w.line_start` and `w.count`, and `write_held` later turns that holding area into one Intel record, one S-record or one typed line. So every data byte is copied into `held`, formatted into the scratch line, and copied again into the output buffer. For a large image that is the main cost.

I want to format each line straight into the output buffer that `emit` fills. I'll call it `text`; it has capacity `text_size` and the fill level `w.used`. A line's length isn't known until it ends, so before starting I'll make sure the buffer has room for the longest line and call `flush_text` if it doesn't. After that the writer is just a pointer, and `end_line` copies the line ending and sets `w.used` from the pointer. I'll set that room at 64, the size of the old scratch array. The line ending now goes into the same space, though, so I need to check that the longest record at the configured grid, plus the longest `line_end`, really fits in 64. If it doesn't, a line would run past the end of the buffer, and the constant has to grow. For the digit pairs I'll build a 256-entry table of two-character pairs at compile time and copy two bytes per data byte instead of two separate lookups.

Formatting straight into the buffer removes one copy, but the `held` copy would remain. I'll split `write_held` so the format switch becomes a function that takes a start address and a pointer and count, and `write_held` just passes it `held`. In `write_bytes`, after the hole check, if nothing is held, the address is on the grid and at least a whole grid's worth remains, I'll write that line directly from the caller's bytes and carry on. Partial or unaligned lines still go through `held`, so line boundaries don't move. I considered making `held` bigger or batching several lines together, but a line is the natural unit of every format and this path needs no new state.

Behaviour has to stay identical across the split. The Intel path must still compare `start >> 16` against `w.upper` and emit the type-4 record before the data. The S-record path must still increment `w.records` for each data record, which the S5/S9 trailer probably depends on. The typed line keeps its rule of a four-byte address above 0xFFFF and a two-byte one otherwise, now taken from `start` rather than `w.line_start`.

`write_held` still clears `w.count` only when it actually wrote something. The direct path only runs when `w.count == 0`, so held bytes can never be skipped over. The hole check runs before it, so a gap still flushes what is held first.

Tests should compare output against known-good images for all three formats. They should cover aligned bulk writes, writes that start off the grid, runs with holes, data crossing a 64K boundary in Intel HEX, S-record widths of 2, 3 and 4, and enough data to force several buffer flushes, so a line that would straddle the end of the buffer gets exercised. Each `line_end` setting should be tried as well.